Restoring a database backup is fragile today. The restore copies the chosen file straight over data.mdb even if another program, or another connection, still has it open. The old file is simply lost. If the restore is interrupted, leftovers stay behind. A backup kept on read-only media cannot be read, and an older backup is not brought up to the current schema. The restore should refuse while the file is held and keep the old file under a dated name. Failures should say clearly what went wrong, because a bad restore can destroy the user's data.

Right now the backup writes a copy of the open database, WAL contents included, under a temporary name and renames it into place. The restore checks that the source is a sound SQLite database with the base tables. It then closes the three connections and uses a `replaceFile` helper to copy the source over data.mdb through QSaveFile. Nothing checks whether anything else still holds data.mdb, and its WAL is not taken in first. The old file vanishes. Read-only opens use plain `mode=ro`, which can still want files beside the database. That is why a backup on read-only media is a problem.

I want the restore to read the source without writing beside it. When no `-wal` file sits next to it, I open it with `immutable=1`. The restore then copies it to a staging file beside data.mdb and upgrades that copy to this release's schema. It accepts the copy only if every column the program reads is present. Only after that do the connections close. Then data.mdb is taken exclusively, with a short wait so a brief read by another program can finish. Its WAL is folded in, and the old file is renamed to data_<timestamp>_old.mdb. Last, the staging copy is renamed over it and checked in place. I prefer renames to copying through QSaveFile: they keep the old file whole and make every step recoverable. Backups should be written in rollback-journal mode so they stay self-contained.

The header needs several additions. `RestoreLocalDatabase` gains an optional `keptFile` out-parameter. I add a function that names the staging file and a cleanup for interrupted copies, to run only when no other instance can be running. A step hook lets tests kill the process at each step. Tests should cover refusal while this process or the sqlite3 tool holds the file, with the exact message and nothing changed or left over. They should also check recovery after dying at each step.